The replay tool's setup of a working directory (create it, link the repository's data/ into it, then move into it so the game can read data and write its saved record) is private to the replay tool's main file. Another tool, such as a frame-cost benchmark, needs exactly the same setup, and it should behave the same without being copied.

Today `EnterWorkDirectory` sits in the anonymous namespace of the replay main file. An empty directory argument is a no-op that returns true. Otherwise it creates the directory tree. If no `data` entry exists there, it creates a directory symlink to `VANTOR_SOURCE_DIR`/data. Then it calls `chdir`. One shared `error_code` covers both filesystem calls, so a failure in either, or in `chdir`, prints "cannot work in" to stderr and returns false. An existing `data` entry is left alone, even when it is not a link. This is what a second tool needs, so I will move the function as is into its own small unit that both can include. I will not rewrite it for the other tool.

Other things have to follow the move. The new unit takes the `unistd.h` and `<filesystem>` includes and the `fs` alias, so the replay main file can drop them. The build has to give the new unit `VANTOR_SOURCE_DIR` and link it into each tool that uses it. The "vantor-replay:" prefix in the error message now belongs to a shared function, so it still needs a look. `Main` keeps calling the function by the same name, and its exit code for this failure should not change. A test should pin down four cases. A fresh directory gets a `data` link and becomes the working directory. An existing `data` entry is not replaced. An empty argument leaves the working directory unchanged. A directory that cannot be created or entered returns false.